Today a FastCGI request cannot reach a worker until its whole body has arrived, even when that body goes to a store and not to memory. A large upload sits idle until the last byte comes in, and only then does the program start on it. The stream parser should let the hub hand a request with a large stored body to a worker once its parameters are complete. The rest of the body should keep flowing into the same store, and the worker should be able to tell how much has arrived, whether the body is whole, or whether the web server aborted it. Later requests on the connection must be served exactly as before.

RequestStream builds a request in stages. The params arrive first. In kBody, StdinRecord appends body bytes, through current_.bodyStore when there is one, until BodySize() reaches bodyWanted_. Finish() then moves the request to ready_. If the body has been capped, the leftover stdin records for that id are swallowed in kBodyTail until the empty one arrives. Nothing can leave the stream before Finish. What I need is a way to take current_ out in the middle of kBody, while its store keeps receiving bytes. That only works when the body goes to a store, because a body held in memory would just be moved away along with the Request.

I'll add a Stage::kArriving. CanTakeArriving(least) answers yes only in kBody, with a bodyStore present, with bodyWanted_ at least `least`, and with ready_ empty, so the request cannot jump ahead of one that is already complete. TakeArriving deducts the params and the body stored so far from held_, since the taker owns those bytes now. It records tailId_ and keeps a shared_ptr to the store as arrivingStore_. It seeds arrival_ with storedBytes, switches to kArriving, and returns the request with arriving set. I'm reusing tailId_ rather than keeping current_.id around because current_ is reset by the take, and kArriving hands off into kBodyTail, which already relies on tailId_. Later stdin records for tailId_ go to ArrivingRecord, which appends no more than bodyWanted_ minus arrival_.bytes. When the empty record comes, or when the body reaches its length, it sets whole and calls LetArrivingGo. That drops the store and moves to kBodyTail, so any excess is discarded as it already is today. If the empty record itself is the end, the stage goes straight to kNone. A store that fails to Append fails the stream, as it does in StdinRecord. Records of any other type or id, apart from BeginRequest and AbortRequest, are ignored while a body is arriving.

Next come the edge cases. A BeginRequest that arrives during kArriving has to be refused with kCantMultiplex unless its id is tailId_, because current_.id is no longer meaningful. Begin compares against the right id depending on the stage. An AbortRequest for tailId_ sets cut, lets the body go, and goes to kNone; the worker that is running sends the answer, so Abort writes no EndRequest and no note of its own. LetArrivingGo is also public, so the taker can stop a body it no longer wants. In that case the rest of it is dropped as a tail.

The hub has to use this for bodies above some threshold, and the header needs the Arrival struct and the new methods. The test should cut the byte stream at every point where a take is possible. It should cover a body that is whole at its length with the rest dropped, one that ends short, one that is aborted, and one with a Begin from another id arriving meanwhile. In each case it checks the bytes in the store, the Arrival flags, that the next request is still served, the outgoing bytes, and that nothing is left partial. A fuzz pass that takes early should check that the store matches Arrived().bytes and stays within the rule.